The download folder next to the program is created only in some paths that use it: downloading updates and restoring a download each create it themselves. Any other caller that asks for the download location gets a path that may not exist yet. The folder should exist, or a clear error should be raised, whenever the download location is requested.

Right now InProcessSync::downloadDir just joins m_dm.programDir() with DownloadFolderName and returns the path. downloadUpdates and restoreDownload each follow that call with QDir().mkpath and throw AppError with the "Не удалось создать папку" message if it fails. That is duplicated, and any other use of downloadDir silently skips it. I'm moving the mkpath-and-throw into downloadDir itself, so every caller gets an existing folder or the same AppError. The two call sites then just take the returned path.

The cost is that downloadDir, a const getter, now has a side effect and can throw. Other callers in the project need a look, to confirm that an exception there is handled and that creating the folder is acceptable, for example when the path is only shown to the user. mkpath succeeds when the folder already exists, so repeated calls are fine. A test should check that the folder exists after downloadDir returns, and that an uncreatable location raises AppError naming the path.